When a recovered database is exported to a new SQLite file, the new file is always created with SQLite's default encoding, whatever encoding the source uses. A source stored in UTF-16 (little- or big-endian) then has its text converted on the way out, so the export does not keep every byte and UTF-16 unit of the original text. The export should create its file in the same text encoding as the database it reads. Closing the export database should also first release any statements still prepared on it.

Right now CreateSavingFolder opens the export connection and runs a fixed set of pragmas: exclusive locking, synchronous off, and an in-memory journal. Nothing sets the encoding, so SQLite gives the new file its default. The parser already knows the source encoding in m_nTextEncoding. A UTF-16 source therefore loses its exact representation, for example unpaired surrogates or byte-exact UTF-16 text. The fix is to choose the encoding pragma from m_nTextEncoding (TEXTENC_UTF16LE, TEXTENC_UTF16BE, otherwise UTF-8) and run it first in the same pragma loop. The loop already handles failures through ExportSqliteFailed. The encoding only takes effect before anything is written to the file, so it has to come first, before any table exists. Converting the text myself before binding would not keep it byte-exact.

In another place, the INSERT is now prepared once per table and cached. CloseExportDatabase has to call ReleaseExportStatements before sqlite3_close_v2, so that no statement outlives the connection. Tests should export UTF-16le and UTF-16be sources and check two things: the new file reports the same encoding, and its text bytes match the source. A UTF-8 source should still come out as UTF-8. Closing and reopening the export database should also be checked, so the cached statement is not reused against a new handle.